Closing the main window while the automatic colour balance is running from the source setup page needs to end cleanly. After the user confirms the exit prompt, the window should close, the balance should stop with the port instead of going on to the next unit, the progress/info window should be hidden, and the handler should not be left marked busy. Otherwise an exit mid-balance can keep talking to hardware or leave the form stuck.

The auto colour balance, started with AutoColorBalanceButton, works through the units in turn and sends RGBADJ to each. While it runs, the balance probably keeps the event loop alive, so the user can ask to close the window, which brings up the "VKS - Tessaline :Confirm Exit" question. How the running balance reacts once the close is accepted and the port goes away needs a careful look. Nothing should go to unit 2, the info form must not stay visible, and state().HandlerBusy must drop back to 0. The close path and the balance loop likely both need to check that the connection is gone and unwind through the normal cleanup, not just bail out early. An early bail-out could skip hiding the info form or resetting the busy counter.

To pin this down, I give both units a locked 1280x1024 input so the balance has two units to cover. I hook the sim log listener so that the first RGBADJ command queues a close on the form. Queuing it rather than calling close() straight from the listener makes the close happen inside the balance's own waiting loop, which is the realistic timing, and avoids re-entering from the send call. I answer three dialogs with yes: two for the balance prompts and the exit confirmation last. I clear the listener right after the click so it does not outlive the test. Then I check that three questions were asked and the third has the exit caption, that the closed signal fired, that unit 1 got exactly one RGBADJ and unit 2 none, that all dialogs were consumed, that the info form is hidden, and that HandlerBusy is 0.